Two problems with `oftool render` output on stderr.

First, when the `--into` collection cannot be written (for example, its directory does not exist), the failure comes out as two lines: a warning from the font writer, then oftool's own note. The note is also vague ("could not write …") when the system gave a real reason. It should be one line of the form "oftool render: cannot write PATH: REASON", followed by the usual summary and a failing exit status.

Second, the progress bar must never be wider than the terminal. That includes a terminal that reports no size, where `$COLUMNS` should decide the width.

Today `saveInto` hands the font to `IOManager::FontFileManager::fontToFile` and, on false, adds its own `Cli::note` with a fixed "could not write PATH" message. `fontToFile` apparently reports the failure itself, probably as a warning line, so the user sees two lines for one failure. The second line also throws away the reason the system gave. Like every other write failure in the batch code, a failed `--into` already goes through `Cli::writeFailure`, but with a fixed message in place of the system's reason.

I could silence the warning around the `fontToFile` call, but that is fragile and hides the cause. Instead I will split the work. I serialise the font into a `QBuffer` with `fontToDevice`, then write the bytes with `Cli::saveBytes`, which fills in an error string. When that string is set it goes to `writeFailure`. When it is empty, meaning serialisation failed before any file was touched, I keep the old "could not write PATH" text. That way only one place reports the failure. The `printf` of the absolute path on success stays as it is.

In the test, `collectionOfOneFamily` changes from one expected summary string to a list of expected lines. I also widen the stderr filter to lines starting with "oftool render: " or "Warning". With that, a stray second warning would break the comparison rather than slip past it. The new row renders into "missing/mix.of" under a directory that was never created. It expects "cannot write missing/mix.of: No such file or directory", then "put 0 of 2 fonts into missing/mix.of; 0 skipped, 2 failed, 0 incomplete", and exit status 2. The two rows that succeed still expect status 0 and go on to check files. The failing row returns early, since there is nothing to inspect. One check for later: the summary counts both fonts as failed, which is what I would expect when the single write fails. I should confirm against the summary code that this is how it counts.

The progress bar is the other half. I still need to look at how it measures the terminal today. Probably it asks the tty for its size and falls back to a fixed width, or never trims at all. Under `script`, the pseudo-terminal usually reports zero columns. `COLUMNS` is then the only sign of the real width, and the bar should fit inside it and leave the last column free, so the cursor does not wrap.

The new test `progressFitsTerminal` runs oftool under `script -qec … /dev/null`, which gives it a tty, with `COLUMNS=40`. It skips when `script` is not installed. It renders one character at sizes 8 and 9 with `-j 1` into "out/". It splits stdout on carriage returns and keeps the pieces that start with the clear-line escape followed by '['. From each it drops the three escape bytes and cuts at a newline if there is one. Each bar must then be at most 39 bytes, and there must be exactly two bars. The count makes sure the bar is actually drawn, so the width check cannot pass by seeing nothing. I read stdout because `script` merges the child's streams onto its own output.

Edge cases to keep in mind are these. A `COLUMNS` value that is empty, non-numeric or tiny should fall back sensibly, not produce a negative width. Byte length and display width differ if the bar ever holds non-ASCII text, though here it should be plain ASCII. The width limit the test pins down is 39 for a 40-column terminal.